The section tabs in the main window's toolbar lose their titles badly. Even at full width, a title can lose part of its last letter, because the tab is measured a fraction of a pixel too narrow. In a narrow window it gets worse: the space that balances the brand keeps its full width, so the tabs are squeezed instead, and their titles are cut mid-letter. The tabs should keep their room for as long as there is any to give. A title that truly does not fit should end in an ellipsis. Assistive technology should also present these tabs as tabs.

Today `SectionTab::sizeHint` measures the title with `QFontMetrics::horizontalAdvance`, which returns an integer. The real advance of a DemiBold 12pt string is usually fractional, so the tab can come out just short of what the text needs. `paintEvent` then draws the text with `Qt::TextSingleLine` into a box that ends `tabMargin` before the right edge, and whatever overflows is clipped. I want the width taken from `QFontMetricsF` and rounded up with `std::ceil`, so the hinted box is never narrower than the drawn title.

The narrow-window case is a second cause. `MainWindowToolbar` centres the strip with a stretch on each side, a fixed-width brand on the left, and a plain `QWidget` on the right fixed to the brand's width. Because that widget is fixed, it never shrinks. When the row runs out of room, the layout has nothing to take width from except the strip. I want a `QSpacerItem` of the brand's width with a horizontal `Preferred` policy instead. It still balances the brand while there is room, but since Preferred allows shrinking, it should give its width up before the tabs do. I also want a `tabSpacing` gap after the brand, so the strip never butts against the logo once the balancing space is gone. The tabs themselves keep their Fixed size policy. They should only end up narrower than their hint when the window really is too narrow for everything, and I should confirm how that plays out in the real window.

For that last case, the title should be elided rather than clipped. I want one helper that computes the title rectangle, used by both painting and measuring, and a public `shownTitle()` that returns `QFontMetricsF(titleFont()).elidedText(..., Qt::ElideRight, box width)`. Painting draws exactly that string, so what a test reads is what the user sees. The old paint code derived the box from `symbolBox.right()`. I intend the new left edge, `tabMargin + symbolSide + tabSpacing`, to be the same position, and I need to check that against how `symbolBox` is built. At extreme widths the box can become tiny or negative. `elidedText` then returns just an ellipsis or an empty string, which is acceptable, but the width should not be trusted to stay positive.

While I'm in the constructor, I also want to mark each tab for accessibility as a tab rather than a generic button, probably through a small shared helper so the other tab-like widgets can use it too. That helper and its header still need writing. The header needs `shownTitle()` declared publicly and the box helper declared privately.

Tests should pin down several things. At its `sizeHint` width, `shownTitle()` equals the full text for every section, including long or localized titles. Resized narrower, it ends with an ellipsis and is a prefix of the title. In a narrowed toolbar, the tabs keep their hinted widths until the balancing space has shrunk to nothing. A check through `QAccessible` should confirm the tab role.